Several source files, the data-check tests among them, do not match the project's formatting rules. Includes are out of alphabetical order, and there are stray blank lines inside include blocks. Some wrapped lines break at odd points or run past the column limit, and enum comments are misaligned. Running the formatter produces noise in unrelated work. These files should be brought into line with the configured style, with no change in behaviour.

The test file lists "db/tablefile.h" after the dbbuild headers, although alphabetical order puts it ahead of them in the quoted group. A blank line also separates <cmath> from <unistd.h>, which splits one system block in two. Two statements are wrapped by hand. The QFile::setPermissions call breaks its flag expression mid-way. The initializer list of leftover file names in LeftoversOfKilledWritesAreRemoved overflows its first line. The formatter would rewrite all of these, so any later edit to the file would pick up unrelated churn.

I am doing this as a pure formatting pass and not as hand edits, so that the result is exactly what the formatter emits and stays stable. The same pass covers the other files in this batch. In the header, the Gebaut and Fehler comments in the PruefErgebnis enum get aligned with the others. In the calc source, the includes are sorted (QFile and QFileInfo before QLineF and QPointF, tabledefs after table), its stray blank include line goes, the access() condition joins onto one line, and the dateiAnfangLesen assignment is wrapped. Dropping the blank line merges <unistd.h> into the preceding include block. Sorting should therefore leave it where it already sits, since it follows <cmath> and <optional>, but I will check that no include order matters to compilation.

No logic changes. The only edge case is that reordering includes could expose a header that leans on an earlier include, so the build has to pass. The existing DatenPruefung tests are the check, and they must still pass unchanged. No new test is needed.